The save and folder dialogs always open in the process's current folder, so users must browse back to the place they last worked each time, even when the program already knows a sensible folder. Handing a result file to the desktop also fails silently: if no program is set up for the file type, or the desktop opener errors, nothing happens and the user gets no word. Wanted: both dialogs open at a given folder when one is known and exists, and opening a document tells the caller whether anything took the file, so a message can be shown.

Today QtDialogs::SaveFileName passes only the proposed name to QFileDialog::getSaveFileName, and ExistingDirectory passes an empty start folder, so both open wherever Qt defaults. OpenDocument calls QDesktopServices::openUrl and throws away its result, and the comment says so. Even if I kept that result, it tends to report success as soon as xdg-open is launched. So a missing handler or an opener that fails still looks like success.

For the dialogs, I add a startFolder parameter to the Dialogs interface and to QtDialogs. In SaveFileName I join it with the proposed name through QDir::filePath, but only when it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to the bare name, as before. ExistingDirectory uses the folder only when it is a directory, and an empty string otherwise. A stale or deleted folder then degrades to the old behaviour and never gives the dialog a bad path.

For OpenDocument I look up xdg-open with QStandardPaths::findExecutable and run it myself in a QProcess parented to qApp, with stdin from the null device. If xdg-open is missing, I fall back to openUrl and return its result. If the process fails to start within 3000 ms, it returns false. If it is still running after a further 3000 ms, some openers run the program in the foreground, so I leave it running and return true. Otherwise success means a normal exit with code 0. The finished signal is tied to deleteLater, so a long-running opener cleans itself up.

OpenDocument now returns bool, so the ScriptedDialogs test double needs updating. It gets a folder field on ShownDialog and an openerMissing switch that makes OpenDocument return false. Callers of all three methods must pass a folder and handle the false result. Tests should check which folder each dialog was given, and that a failed open produces a message instead of silence.